Two test files, one for the SCA page file processor and one for the component file processor, each carry their own private copies of the same fixture helpers. These cover reading a whole file, writing a whole file, checking XML with xmllint, and a scoped cap on file size that mimics a full disk. The copies can drift apart, and new tests would have to copy them a third time. I want one shared set in the common test-support library that any test can use.

Right now each of the two test sources defines readFile, writeFile and xmllintAccepts in its anonymous namespace. Each also has a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE into a stored rlimit, sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, and lowers rlim_cur. The destructor restores both. The two copies match apart from comments. I'll move the declarations into the testsupport header and the bodies into its source file. Each test then picks them up with using-declarations, and its local copies go away.

The header should not pull in sys/resource.h or expose rlim_t, so the constructor takes a qint64. The old limits are stored as two quint64 fields, rlim_cur and rlim_max, and converted back to rlim_t on restore. quint64 can hold RLIM_INFINITY, so an unlimited setting round-trips. I'll delete copying, because two copies would each restore the limit and the handler, and the second restore could undo a later change. Only rlim_cur is lowered and rlim_max is kept, so the soft limit can be raised again without privileges. xmllint keeps its 30-second wait, and a missing binary still reads as rejection. The tests that already use these helpers should pass unchanged, showing the cap still causes write failures and is lifted once the object is gone.